The batch safety tests fail to compile under GCC with ThreadSanitizer: the helper that puts the program path in front of a test's arguments sets off a possible-null-dereference warning. The helper should build the same argument list without tripping that warning, so sanitizer builds stay clean.

The `Batch` helper in `BatchSafetyTest` takes the test's arguments by value and calls `args.insert(args.begin(), program_ + "/zqrstereo")`, then passes `args` to `test::Run` along with the optional `meanwhile` callback. Inserting at the front makes the vector shift every existing string back by one. In GCC's ThreadSanitizer build the compiler reads that shifting move of the strings as a possible null dereference. The code is correct, but the warning stops the build.

I would rather avoid the pattern than silence the warning with a pragma or by loosening the flags. I make a new vector and reserve `args.size() + 1`. I push the program path first, then move each argument over in order, and pass that vector to `test::Run`. Order and contents stay the same, and moving out of `args` is fine because it is a by-value parameter. A comment explains why the code is written this way, so nobody puts the insert back. No new test is needed. The existing batch tests should still pass, and a clean GCC TSan build is the real check.